When quillmark-cli's output goes to a pipe that closes early (for example `| head`), SIGPIPE kills the process and can strand temporary files. A failed write should instead stop the run the way Ctrl-C does. The command should exit with 141 when the reader is gone, and report other write failures as errors.

Today the only thing that stops a run between files is the `interruptRequested` flag, which Ctrl-C sets and `CommandRun::interrupted()` reads. A write to a closed pipe never touches that flag. SIGPIPE simply kills the process, so temporaries are left behind. Once main ignores SIGPIPE, writes fail instead. I want that failure fed into the same flag. `stopIfOutputFailed()` checks `std::ferror(stdout)` and `std::cout` after output and sets `interruptRequested`. `stopRequested()` exposes the flag outside a `CommandRun`, so main can still return 130 after the run. Reusing the Ctrl-C path avoids adding a second stop mechanism.

Callers also need to tell a vanished reader apart from a full disk. A write error alone doesn't say which. So `outputReaderGone()` polls `STDOUT_FILENO` with no events and a zero timeout, and treats POLLERR as a reader that went away. Callers then return 141, and other failures get their message. The replace preview printer has to call the check after printing rows. Cat and main's error paths need the 141 branch too. Tests should cover piping into a reader that closes early: exit 141, no message, no leftover temporaries. A failing write that is not a closed pipe should still print its message.